Once the video decoder has switched to frame threads, the last few pictures stay held inside the threads until more input arrives. A display may send nothing further until its screen changes, so the newest frames never reach the renderer and the picture freezes one step behind. When the decoder has caught up, every decoded picture should come out right away.

In decodingLoop each unit goes through decodeUnit. With frame threads, libavcodec keeps up to thread_count minus one pictures in flight, and it releases them only as later packets are sent. That is fine while units keep arriving. But if the queue runs dry after a slice, the tail pictures sit there with no deadline. The current test even accepts this: it waits only for 120 - 8 frames. Flushing with a null packet would free them, but it ends the stream and the context would then need a reset. I'd rather keep references and state as they are.

So after a slice or key slice, and only when frameThreads_ is set, I check decodeQueue_ under the decoding condition's mutex. If anything is queued, the next units push the pictures out naturally. Otherwise I send thread_count minus one access unit delimiters through decodeUnit. They take up the thread slots without decoding anything, so every held picture is emitted. The header needs the new declaration, and the test should now expect all 120 frames with no drops.